Two monitor tests each rebuild by hand the same state file from an earlier run. That file holds one "codex" record that still owes both the local notification and the webhook. The two copies differ only in the webhook status text and the attempt count. Together they run to about a dozen duplicated lines, and a change to the record's shape has to be made in both places. I want that setup written once, in a form each test can use with its own status and attempt count. Both tests should still check exactly what they check today.

In the MonitorTest fixture, two tests set up an owed record from an earlier run: WhatIsOwedFollowsTheSettingsOfTheMomentItIsDelivered and AnInFlightStatusThatCannotBeSavedLeavesTheRecordOwed. Each one makes a ResetEvent::test at clock.now_ and sets bucketId to "codex". It then pushes one record into a MonitorState with a localStatus of "notification.waiting", the receiver's fingerprint, and both webhookPending and localPending set to true, and saves that state through StateStore(data()). The first test uses "webhook.delivering" with three attempts. The second uses "webhook.waiting" and leaves webhookAttempts unset.

I'll add one protected fixture helper, storeOwedRecord, that takes the webhook status key and an attempt count, saves the state, and returns it. The second test keeps `stored` for later comparison, so the helper has to return the MonitorState, and the first test can ignore the return value. Making it a member function lets it use clock, receiver and data() directly. I'm not turning it into a builder for every field, because these two tests only differ in status and attempts. Adding more options now would add noise and guard against nothing.

The one thing to watch is the second test. Its record left webhookAttempts at its default, and I'll now pass 0 explicitly. That only keeps the behaviour if the field's default really is zero. It probably is, but I'll check EventRecord before relying on it. The helper's comment should say the record owes both announcements, so the intent is clear where the tests call it.

Nothing outside this test file needs to change for this. Both tests must keep checking the same behaviour. The first checks that what is owed follows the settings at the moment of delivery, with the webhook already at its limit. The second checks that a failed save of the in-flight status leaves the record owed and intact, still equal to what was stored.